Several parts of the code base each carry their own copy of the same small text helpers. These are trimming whitespace-and-control characters from both ends, case-insensitive prefix and equality checks, and turning an errno into a readable message. The ANG reader and writer use the versions tucked inside the line-reader's detail namespace. The INI/project reader and the safe file writer keep private duplicates under other names. The copies can drift apart and make it unclear which one is authoritative. The wanted outcome is a single shared set of these helpers used everywhere, with behaviour unchanged for every file format.

Today the ANG code in this file calls detail::TrimBlanks and detail::StartsWithText from the line-reader header. That header also declares IsBlank, and it documents TrimBlanks as stripping characters at or below the space at both ends. The project/INI reader has its own Trim, which strips every character at or below the space from both ends, so it is the same rule. It also has LowerAscii, SameText and SystemReason. The file writer has yet another SystemReason wrapping std::strerror. So the code keeps two copies each of the trimming and errno logic, and nothing ties them together.

I plan to move these into one general text-utility header under platform, TextUtil.h, in the tavrix namespace rather than a detail one. Then the ANG reader, the INI reader and the file writer all include it. That is why the calls in this file lose their detail:: prefix. The calls become plain TrimBlanks and StartsWithText. Those are the blank-to-end check after a short data line, the "# Phase", "# MaterialName", "# LatticeConstants", "# GRID:" and "# NCOLS_ODD:" header tests in ReadAng, and the "# GRID:", "# NCOLS_ODD:" and "# NCOLS_EVEN:" tests in WriteAng. FromPosition and ParseInt stay in detail because they are specific to the line reader. The comment on FromPosition should point at the new header for the trimming rule.

I could instead promote the INI reader's Trim and SameText and make everything use those. But the names TrimBlanks and StartsWithText already appear at the ANG call sites, so keeping them means those calls change only their qualifier. SystemReason becomes SystemErrorText so it reads as a general utility rather than something private to one file. The code-page conversion also gets its own platform header, CodePage.h. That is why this file and another map source now include it. Its tests move out of the number-text test file into a test file of their own.

The edge cases are about keeping behaviour identical. TrimBlanks must keep the "at or below the space" rule from the old Trim. It must not narrow to just space and tab like IsBlank, or the INI parsing of CR-terminated or control-padded values would change. StartsWithText must stay ASCII case-insensitive, so "# phase" still matches. The removed IsBlank probably still has callers in SplitWords's implementation, so that needs a look before the declaration goes.

Tests should pin down a few things. TrimBlanks strips tabs, CR and other control bytes from both ends, and yields empty for an all-blank line. StartsWithText matches regardless of ASCII case and rejects a key longer than the line. SystemErrorText returns the same text as strerror. The moved code-page tests should still pass unchanged.